The bridge polls several boards on one shared serial line. It credits each answer to whichever board was asked in the tick the answer arrives. A late answer therefore lands on the wrong board's relays and availability. Answers should go to the board whose address they carry. Answers from addresses no poll is waiting on should be dropped, and the log should say so without being flooded.

Today the link pairs an accepted answer with the frame sent in the tick it arrived in. `on_answer` trusts that pairing. If a board answers one or two ticks late, after the next board has been queried, its relay state is published under the next board. The link controller now offers attribution by the address inside the answer. It also offers a mode that judges every whole answer waiting, not just the first, because two boards can answer back to back. So in the constructor I turn on `judge_every_waiting_answer`. I rely on `status_answered` to hand over the sent frame the answer really belongs to. That is more reliable than patching the tick pairing here, because the link already knows which frames are still waiting.

For answers no poll waits on, I connect `answer_unclaimed` to a new `on_unclaimed` handler. It reports the first such answer with its address. It also gives the running `answers_other_address` count since the line opened. After that it stays quiet for 60 seconds between lines, timed by a `QElapsedTimer` member, so a noisy line cannot flood the log. An invalid timer means nothing has been said yet. Tests should pin down late answers being found under their own address and the counter for foreign addresses.